When the bot's main window is reopened, it should come back exactly where the operator left it, measured by the window's outer frame, with the same inside size. Today the saved place refers to the inside and the frame is only known once the window shows. So the place can shift, and the first show can look like a move and rewrite the data folder although the operator never touched the window.

At present restore() applies the kept rectangle with setGeometry, which places the inside of the window, and then takes kept_ = current() at once. current() reports normalGeometry(), also the inside. Before the window is on screen the frame's size is unknown, and the menu bar settles the window's height only as it is shown. So the state read right after restore probably differs from the state once shown, and the Move or Resize that follows counts as a change and gets saved. The operator, and move(), think of a window's place as its frame's.

I will restore with resize() and move(), and have current() take the frame's top-left from normalGeometry() less the offset between geometry() and pos(), keeping the inside size. I will take kept_ at the first Show, guarded by a shown_ flag, rather than straight after restore. The comment on WindowState needs the new meaning. The off-screen case still centres with moveCenter, so the tests must allow a few pixels for the frame. Tests should compare pos() and size() rather than geometry(). The maximized case should compare only the normal size, and the channel box width should follow the central widget's width.